UTF-8 validation is implemented twice. The JSON snapshot reader has its own streaming checker, and the local file store has its own whole-buffer isValidUtf8. Both carry the same ASCII fast path and the same rules on lead bytes, overlong forms, surrogates and the U+10FFFF limit. They can drift apart, and a fix in one will not reach the other. I want a single validator shared by both places, with unchanged behaviour: files with bad or truncated UTF-8 are still rejected, and non-ASCII texts still read correctly. While in the reader, the copy-pasted JSON array writing should be cleaned up too.

Right now the reader file defines a class, Utf8Check. It is fed a buffer piece by piece, skips ASCII eight bytes at a time, and holds a sequence that is cut at the end of one piece in a small carry until the next piece arrives. Its complete() says whether the text did not end inside a sequence. In the local file store, isValidUtf8 on a QByteArray does the same walk over a whole buffer. It returns false as soon as fewer bytes are left than a lead byte asks for, and it checks overlong, surrogate and out-of-range code points inline. Both versions accept the same lead-byte ranges, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and reject anything else that is not ASCII.

The problem is duplication, not a bug. The two range checks are written differently, yet they agree. Utf8Check tests the surrogate range and the value above 0x10FFFF for every length, while isValidUtf8 tests surrogates only at length three and the upper limit only at length four. Those are the only lengths where each case can happen, so today they match. That is exactly the sort of thing that goes wrong silently when someone edits one copy.

My plan is to move the checker into a small model-level header, utf8.h. The reader keeps feeding pieces. The store's isValidUtf8 on a QByteArray becomes a thin wrapper that passes a std::string_view to a whole-buffer function in that header. One alternative is to keep the store's function and have the reader call it per piece. That fails because it cannot carry a sequence split across pieces. The other alternative is to give the store the streaming class directly, but then it has to remember to check complete(). A whole-buffer entry point, probably built on the same feed and complete logic, keeps the store's call site simple and keeps one set of rules. The header lives under the model layer, so the store and the reader can both include it without depending on each other.

The edge cases are the ones the two versions already cover. A buffer that ends partway through a multi-byte sequence must still be rejected as a whole buffer, which the store did by returning false when too few bytes remained. A sequence split across pieces must still be accepted when the pieces are fed in turn. The eight-byte fast path must still fall back to byte-by-byte checking near the end of the buffer. The store converts the QByteArray size to std::size_t, which is fine because sizes are non-negative.

In the same file, TextsC::write and ListC::write each write the bracket, comma and first-item logic by hand. I will fold that into a writeArray template that takes the list and a per-item callable. TextsC will pass w.text and ListC will pass writeRecord, and the output stays identical. I still need to check that nothing else in the file relied on Utf8Check being defined locally, and that the store's includes for memcpy and fixed-width integers are not left dangling.

A test should read a snapshot whose texts contain non-ASCII letters such as "Şule Işık" and "güzel uygulama". It should confirm that the text comes back unchanged through toQString, which exercises the shared checker on multi-byte input. Where such texts repeat across reviews, it should confirm they share storage through sharesWith, for both author and device. Existing tests that expect FormatError on malformed input should keep passing unchanged.